When the spectrogram pane is paused in a generator mode, its history already holds still. The log sweep mode still transforms incoming audio blocks for it, which wastes work on rows that are never added. Paused should mean no sweep spectra are computed for the pane, and a test should pin this down.

The test for generator modes already checks that pausing the spectrogram freezes its history: after the pause action fires, feeding a 1000 Hz tone leaves `rowsAdded()` unchanged. That test only looks at the rows, though. In the log sweep mode the view probably still computes a spectrum for every block it receives and only drops the result at the point where a row would be added. The pane looks correct, but the transform work is still done. I would rather skip the transform when the pane is paused than compute it and throw it away, so the check for whether rows are wanted needs to come before the sweep spectrum is produced. I still need to look at where the view counts `sweepSpectra` and where pause is honoured, and confirm that other consumers of the sweep still get their spectra.

For the test, I extend the existing paused block. I record `w.view.sweepSpectra` right after pausing, feed the tone, and expect the count to be unchanged, alongside the existing rows check. I update the comment to say that the log sweep mode transforms no block while paused.